When a country or league name contains something that looks like a format marker, such as "%1", the exported league file name comes out wrong: the year lands inside the name, or the name is altered. The file name should show the names exactly as typed, followed by the year.

In Export the file name is built from "%1 %2 (%3).dat" with two chained arg calls. The first fills %1 and %2 with the country and league names. The second, with firstYear, then replaces the lowest-numbered marker left in the whole string. If the league name holds "%1", that marker now sits in the inserted text and takes the year, while "(%3)" stays unfilled. Chaining rescans text that came from the user. I'll pass all three values to a single multi-argument arg call, so substitution runs once over the template and never over the inserted names. That overload takes only strings, so the year goes in through QString::number.

The same chained pattern appears in LeagueNameText, the edit-league caption, ExportFileName, the temp-file and size-limit messages, player lines, picture names and download progress, so I'm converting those too. A test should give a league a name like "Liga %1 %d %s %%" and check that the output shows it verbatim with the year in its place. The caption test does this for the edit window. The export name also goes through safeFileName, and I still need to check how that treats "%".